Publishing an assembly to DWFx loses textures. The texture of a component that the top assembly's configurations do not give is dropped. That happens when a part's face, body or feature is textured in its own document, or when a subassembly textures its components in its own configurations. Those faces come out in plain colour. Separately, two different image files whose names reduce to the same model name share one image, so one face can show the wrong picture. The publish should show each texture where the host shows it, and each file should get its own image.

Today the writers hand each other a plain vector of u16string holding the names of images already added to the model. The name of an image comes from `TextureImageName`: the ASCII letters and digits of its path, the last 119 of them. The list records names, not files. Two different paths that reduce to the same string therefore look alike, and the second file is treated as already present. I need to record which file was added and what it was called, and hand out a different name when one is taken. A small `TextureImageNames` type, in a header of its own, does that and can be passed by value between writers the way the vector is now. Every signature in the assembly writer that takes the vector switches over: `GetSubAssemblyItem`, `GenerateComponentShell`, `WriteComponentBodies`, plus the getter and setter on `CDWF3DGrWriter`. `AddTexture` takes the name from the texture names rather than recomputing it.

The lookup is the other problem. `GenerateComponentTexture` and the body, face and feature texture functions only ask the top assembly's configurations. In an assembly, a body's texture may live in the part's own document. A component inside a subassembly may be textured in the subassembly's configurations, which sit on its model document, not the top one.

Rather than searching every document everywhere, I follow the structure. `WriteComponentBodies` already knows the component's model document, so it calls `SetOwnDocument(model)` and the writer falls back to that document when the assembly gives no texture. In the walk, each level works out `level`. That is null when `parentIndex == -1`, so the top assembly's own children keep using the top configurations. Otherwise it is `component->modelDocument()`. The leaf children of that level get `level` in `GenerateComponentTexture`. A nested subassembly gets `level` passed down as `holder`, and uses `holder` for its own texture, because its parent level is what textures it. `holder` defaults to null, so `WriteComponents`' call from the root is unchanged. `depth` moves after it, and the recursive call passes both.

To fall back correctly, the lookup has to tell "no texture here" apart from "the request failed". `FindTexture` becomes `FindTextureIn`, which returns false on a failed request and leaves the texture out-parameter null. It returns true with a null texture when there simply is none. The caller should probably not go on to a second document after a failure, so no error message is shown twice. I still need to check that the caller does this.

Edge cases: a component with no model document leaves `level` null, and its level falls back to the top configurations. That seems acceptable, but I should verify `modelDocument()` is null-safe there. A part published alone never calls `SetOwnDocument`, so its writer keeps the null default and behaves as before. Name uniqueness must hold across the whole walk, which works only if every writer's names are copied back, as the existing `GetTextureNames` round trips do.

Tests should pin down several things. A part textured only in its own configuration shows its texture when published in an assembly. A component of a subassembly, textured in the subassembly's configuration, keeps it. The top assembly's own texture still wins when both exist. Two image files whose derived names coincide produce two distinct images and names, while the same file used twice adds its image once.